Native clients of the runecell module, and of its siblings color, rect, vector3 and image, must currently do by hand everything their headers only describe. They import the module, fetch the type, compare its instance size against the header struct, and pull the operation table out of the `__pyx_vtable__` capsule. Each client repeats this code and can get it subtly wrong. Each header should instead offer one documented call that does the whole import and reports failure with a Python exception. It should also offer a type-check helper, so that clients share one correct path.

Today the runecell header declares VantorGlyphInfoObject and VantorGlyphInfoVTable, and its opening comment explains how a client is supposed to obtain them. The client imports vantor.runecell.runecell, takes `GlyphInfo`, checks its size against sizeof(VantorGlyphInfoObject), and reads the unnamed `__pyx_vtable__` capsule. Nothing in the header performs any of those steps. Every consumer writes its own version of the same sequence, and the same gap exists in the color, rect, vector3 and image headers.

I am adding a static inline vantor_import_runecell(type, table) that calls a shared vantor_import_type() from the parent directory's typeimport.h. It passes the module name, the type name and (Py_ssize_t)sizeof(VantorGlyphInfoObject), and gets back the type plus the raw table pointer, which I cast to VantorGlyphInfoVTable*. I also add a VantorGlyphInfo_Check(op, type) macro over PyObject_TypeCheck, so subclass instances count. I keep the logic in one shared helper and give each header only a thin typed wrapper. The alternative would be to copy the import, size check and capsule logic into every header, and that would drift between them. Static inline and a macro keep each header self-contained, with no library to link. The header holds no state: the caller keeps the returned type, so the check macro takes it explicitly instead of reading a hidden global.

The contract matters on the error path. The function returns 0 with `*type` set to a new reference and `*table` set, or returns -1 with an exception set and both outputs left untouched. To get this I write only after success, staging the result in locals. I need to confirm that typeimport.h exists one directory up and that vantor_import_type returns a new reference and handles the capsule name and size mismatch itself. The header comment gets reworded to point at the new call. Tests should cover a successful import, a simulated size mismatch raising with the outputs unchanged, and the check macro accepting a subclass instance.